The level-GLB benchmark no longer fits how whole-level writers are now reached. It builds per-mesh summaries by hand and calls a glb-specific source through a header that is going away. The benchmark should go through the shared writer entry point so it keeps compiling and measures what real runs do.

Today the LevelGlb benchmark includes writers/levelfiles.hpp. On each iteration it loops over level.plan.meshes, calls summarizemesh with info.up for each mesh, pushes the results into a vector, and hands that vector to levelglbsource. The writers are being consolidated behind writers/writers.hpp. The tests now call levelsource with a LevelFormat::glb argument and drain a ByteSource, so the glb-specific name and the old header probably no longer exist. I switch the include and call levelsource(LevelFormat::glb, ...). I also replace the hand-written summary loop with summarizeplan(level.plan, info.up), which I assume does the same per-mesh work. That keeps summary building inside the timed loop, as before.

Draining stays unchanged: next(chunk) sums chunk sizes into bytes, which goes through DoNotOptimize. I should still check that summarizeplan returns one summary per planned mesh, skipped meshes included, the way the old loop did. If it doesn't, the timings would stop being comparable to earlier runs.